Dialogs that save a picture use a filter string of writable extensions that is hand-typed in one source file, kept separately from the format table that drives the filter for the file-open dialogs. When formats change, the two lists drift apart. The save dialogs should offer exactly the types the program writes, in both letter cases, taken from the same format table.

Today the header offers only imageFileFilter, which lists every extension the program reads, in both letter cases, because Linux file names keep their case. The tool dialog's source file instead carries its own kPictureFilter literal, with bmp, jpg, tif, psd and pcx in lower and upper case. That list is typed by hand and is not tied to the format table, so it probably already leaves out some writable types, and it will miss any new ones. I am adding a writableImageFileFilter declaration next to the existing function. Its definition should walk the same table but keep only the formats that can be written, and it should reuse the same label and case doubling so the two filters stay consistent.

The tool dialog then includes this header and drops kPictureFilter. I still need to find the places that used that literal and point them at the new function. A test should check that every writable format's extension appears in both cases in the new filter, and that no read-only format appears in it.